After Mesh > Repair runs and leaves open or non-manifold edges it cannot fix, validating the part again still tells the user that Repair closes small gaps. That sends them straight back to the Repair that just declined. Once Repair has run on the loaded part, the validation notes on the edges it left should say so. They should point the user to the modelling tool instead.

Today the working part is validated with PartValidationOptions(loadedPart) in two places: when a loaded part is installed while the working part is what's displayed, and when RebuildWorkingPart reruns validation after a placement or an undone job. ValidatePart elsewhere does the same. None of these paths knows that Repair already ran. So the note on open borders keeps the generic "Repair closes small gaps…" text, and the note on non-manifold edges keeps its generic wording too.

I want one place that builds the options for the working part, so all three call sites agree. A new document member records what Repair left (open edges, non-manifold edges) against a fingerprint of the loaded part. The recorded counts apply only while the fingerprint still matches. If the part changes, I fall back to plain PartValidationOptions(loadedPart). Inlining the check at each call site would let the sites drift apart.

The non-manifold count only counts as known when Repair did not hit its round limit. When it did, the options keep the loaded part's own search.

Tests should check two cases:
- A topless box, alone and beside a sphere with a small missing triangle. After Repair, the open-border note no longer carries the "Repair closes small gaps" rule.
- A part with non-manifold edges left. After Repair, the first note ends with the "needs fixing in the modelling tool" sentence.